The menus and message boxes we draw ourselves on Linux, and in headless runs, always come out at 100 % size. On a high-density screen, or when the editor window is scaled, they look tiny beside the editor's own pictures. The menu rows, the box buttons and the text should all grow with the density of the window that asks for them. Their edges should round the same way the editor's pictures round theirs, so a menu opened over a scaled window matches it pixel for pixel.

Today the shared popup code lays out and draws everything in fixed screen pixels. Item height is 20, separators 7, the mark column 18, and each entry's top is stored directly in `tops`. Hit testing in `entryAt` compares the pointer against those raw values. The X11 font is opened at a fixed pixelsize of 11, and the built-in fallback font is also 11. `runPopupMenu` and `runMessageBox` take no notion of density, so nothing the caller knows about scale reaches them.

I want one scale for the whole popup, and I want it applied at draw and hit time, not baked into the layout. So I keep every measurement in design pixels (100 %), pass a `percent` into both entry points, and convert each edge with floor(x * percent / 100 + 1/2), the same rule the editor uses. A percent below 1 falls back to 100. Storing row boundaries in design pixels, with the last bottom appended, lets me scale both edges of each row independently. Adjacent rows then share exactly the same scaled edge, with no gaps or overlaps. Scaling row heights and then summing them would let rounding error drift. The text size has to follow as well, so the backend learns the pixel size through a new `setTextSize` before anything is measured. The X11 side reopens its Xft font only when the size actually changes, and passes the size on to the built-in font.

Every backend's `trackPopupMenu` and `messageBox` signature gains the percent, including the stub that returns 0. Callers will need to pass the asking window's density, which I still need to trace. Tests should check that at 100 % the layout is unchanged. At a fractional percent such as 125 or 150, consecutive row edges should meet exactly, `entryAt` should agree with the drawn rows, and the rounding of negative coordinates should follow the same rule.